With --trace, the Win32 restore window reports each question box and its two buttons, but not which answer was chosen. That leaves the trace incomplete for comparison with the wx restore window's trace. The file's opening comment should also describe both front ends it holds, the dump dialog and the restore dialog, instead of "the application".

TracedRestoreWin32Backend derives from Win32Backend and writes to m_out. It prints each control's screen rectangle once the window is up, every text a control is given, the boxes with a question's two buttons, and the close. A question's outcome never reaches the trace, so a traced run can't show which branch the restore took after the question. I want the answer printed right after the buttons, following the question, in the same style as the wx restore window's trace, which probably already prints it. The override that shows the box still needs a look to capture the result before returning it. I'll update the class comment to say this.

The file's header comment is also stale: it names a single application, though the file holds the dump and restore front ends. I'll reword it. A test should drive a traced restore through a question and check that the answer line comes right after the two button lines and before the close.